The service frame can only serve one port, since the slot table, read size, greeting, port and connection handler all sit in the frame-wide setup next to tray, logging and timer settings. A service that needs a second port cannot have one. The frame should be able to carry several independent listening ports. The SMTP and POP3 services should keep behaving as before, and tests should be able to reach each service's port.

Today SmtpService::Setup fills one ServiceSetup with everything. That covers the tray tip, config loading, logging and activity callbacks. It also covers the per-port pieces: 25 slots, 1024-byte reads, a listen backlog of 64 from kListenBacklog, the port from g_Smtp.Port, the greeting and the handler factory. The frame then listens through Listen and reports BoundPort. Because the port pieces are mixed into the frame's own setup, there is room for exactly one port. I'm splitting them into a separate ListenerSetup that the frame takes through AddListener, which returns a Listener. The service keeps a pointer to it, exposes it through listener() for tests, and gives it a name ("SMTP"). Slot count and read size become named constants, kSlotCount and kReadSize. I considered a vector of ports inside ServiceSetup, but separate listener objects let each port own its slots and handlers, and let tests call Listen(0) on each one.

POP3 gets the same treatment, and the frame tests build echo listeners through a helper and can add more. I need to check that the SMTP listen queue still stays larger than the 25-slot table now that kListenBacklog is gone. Bursts beyond the queue leave clients waiting for a greeting that never comes. A test should pin down that two listeners on one frame each greet, serve and report busy independently.